The test for converting `#m/d/y#` date literals into quoted ISO dates covers too little. It does not cover the largest year, 9999. It also does not cover a low-year date where day and month could be swapped unnoticed. Both edge cases should be tested and give correct output.

The current "tarih" row converts `#3/1/2024#` and `#12/31/100#` into `'2024-03-01'` and `'0100-12-31'`. That shows month-first reading and zero-padding of a three-digit year. But 12/31 can only be read one way, since there is no month 31, so the low-year case cannot catch a swapped day and month. Nothing tests the top of the year range either. I want one row to cover both ends. `#12/31/9999#` should become `'9999-12-31'`. `#1/2/100#` should become `'0100-01-02'`, which is January 2nd, not February 1st.

I'll change this one row rather than add more. The adjacent-date and `DELETE *` rows stay as they are. The conversion code itself still needs a look. If it uses a date type or parser with a smaller year range, or applies locale-dependent day/month order, the new row will fail and the conversion must be fixed to match.